Record and field names are copied as written into the generated C header, but nothing checks that they are valid C identifiers. Names like "2x", "*p", "a:3", "b,c" or "(d)" are accepted silently, and C then reads them as something else: a pointer, a bit-field, two members. The tool should warn about each such name at its location.

The diagnostics file holds a warning catalogue that runs densely from code 100, with three entries today: no prefix, prefix too long, identifier too long. A static_assert checks its size, and a matching WarningCode enum gives the codes names. To add a warning, I add entry 103 with the text "name is not a C identifier", bump the asserted count from 3 to 4, and add WARN_NOT_C_IDENTIFIER = 103. Keeping it a warning rather than an error means the analysis still runs and other diagnostics still appear.

In the parser, the check belongs in new_record and new_field, and only there. Connect and key names are not declarations in the header, so they should not be warned about. The check runs first in a declaration, so the warning appears even when a later error, such as a duplicate structure, stops the compiler. For a field, it runs after the identifier-too-long cut. Tests should pin the line form of warning 103, the span for each bad name, leading underscores and digits being accepted, and the order of diagnostics relative to W102, E108 and a stopping E107.